The global preferred-language setting on Kairos is held as an atomic optional Language. That type is not guaranteed to be lock-free and may build or link badly on some toolchains. The setting should stay readable and writable from any thread, keep "no preference" as a state, and work everywhere.

Today Kairos::preferredLanguage is a static inline std::atomic<std::optional<Language>>. The other global settings next to it are plain std::atomic<bool> or std::atomic<int>. An atomic over an optional enum may be wider than the platform can handle lock-free. On some toolchains that probably means a hidden lock or a dependency on libatomic. I want this setting to behave like its neighbours, so I store it as a std::atomic<int>. The value -1 means nullopt, and any other value is the Language cast to int. I wrap this in a small class that offers assignment from std::optional<Language> and a load() returning std::optional<Language>, so most callers keep the same shape.

The encoding assumes every Language enumerator has a non-negative value; a negative one would read back as "no preference". I still need to check the Language definition for that. I also need to look for callers that use store(), exchange or compare-exchange on the old atomic, because the wrapper offers only assignment and load(). A test should pin down round-trips: nullopt stays nullopt, and each Language value reads back unchanged after it is set.